The Keys pane in the settings window is blank today: choosing it shows only an empty placeholder, so users cannot view or change their key settings from the window. The Keys tab should show real content, backed by the same settings model the other panes use.

Right now SettingsWindow::content(tag) builds real content for "Setup" (a SetupTab with the model and openSystemSettings) and "General" (a GeneralTab with the model and services). Every other tag, including "Keys", falls through to a bare SettingsPaneContent, and the comment there says the Keys and Rules panes still need their own parts. So the Keys pane is empty because no branch exists for it. Now that a KeysPane type exists, I include its header and add a "Keys" branch that returns new KeysPane(*model_), matching how the other tabs get built. Unlike GeneralTab it probably needs only the model and not the services, but I should check its constructor to be sure.

Rules still gets the empty fallback, because it depends on the desktop's installed applications reaching the window's services. I update the comment to say that, so it no longer lists Keys. A test should check that content("Keys") returns a KeysPane bound to the model, and that "Rules" and unknown tags still get a plain SettingsPaneContent.